The digest cache does nothing on Windows. The default cache directory is only found from XDG_CACHE_HOME or HOME, the test helper says "this system keeps no digest cache", and the cache lookup is skipped whenever a directory listing gives no inode, which is always the case on Windows. Windows users re-read and re-hash every file on every scan.

The cache should work there as it does on POSIX. It should live under %LOCALAPPDATA%, be readable by the user alone, and identify files reliably. Asking a volume about its trust once per directory is also wasteful when a whole subtree sits on one device.

Today `step_cache_prepare` calls `digest_from_cache` only when `step->inode` is non-zero. `digest_from_cache` first finds the entry by device and inode, then calls `platform_identity_at` to confirm size and times. On Windows the listing gives no inode, so the cache is never consulted. The header also describes `platform_cache_directory` as XDG/HOME only and allows "a platform that keeps no digest cache". So the gap is partly in the contract and partly in the lookup order.

I'll let `digest_from_cache` run with no listed inode. In that case `platform_identity_at` goes first and supplies the inode, and the entry is found after it. The inode equality check then applies only when the listing gave one. To keep a first run cheap, I skip the look when the cache is empty.

On Windows, `platform_identity_at` cannot avoid opening the file, because only a handle yields the file id and change time. I'll say so in its comment rather than claim "without opening it"; the promise that stays is "without reading it". The identity comes from FILE_ID_INFO and FILE_BASIC_INFO. ReFS has 128-bit ids, so they get folded into 64 bits: an NTFS id is kept as is, and for ReFS I accept a 2^-64 collision chance rather than widen the identity struct. `platform_cache_directory` gains %LOCALAPPDATA%\tarnsift, still requiring an absolute path. `platform_directory_make_private` must express "0700" on Windows as a protected access list giving the user alone full control, inherited by what is made inside so cache files pick it up. The mode-0600 wording for the file that replaces the cache gets the same note.

Per-directory volume checks add a lot of overhead on Windows, and some on POSIX too. I'll give `platform_volume_trust` an optional parent trust. After the stat, when the device matches the parent's, it copies the parent's trust and skips fstatfs. I'd rather do this than have the walker compare devices itself, because only the platform layer knows the device before asking the file system. `walker_next` passes the parent's volume to `level_push`, copied before `platform_directory_open` because `level` stops being valid once pushed. `walker_start` passes null. Mount points still change device, so they still get asked.

Tests: the Windows skip in `cache_unusable` goes away, so the existing cache tests run there. Callers pass nullptr for the new argument. Something should pin down that a cache hit works when the step has no inode, and that a second run on an unchanged tree reads nothing.